Every account gets swept by qrsweep's `--all` and counts toward "All accounts". That includes old or rarely used mailboxes people would rather leave alone. Users want a per-account choice in Account properties to leave an account out of All accounts, and `--all` should respect that choice. Existing account files should keep including every account.

Today `--all` loops over every row of the accounts table and adds each ACC_Name to the list. The table has no way to mark an account as excluded. I'll add a boolean column named in the negative, ACC_NotInAll, so a file without it loads as false and every existing account stays in All accounts. An "InAll" column would default to false and quietly drop accounts from older files. The properties form shows the flag as a positive checkbox and stores the inverse. Like the other fields, it is written only when it changed or when nothing was shown before. qrsweep skips flagged rows, and its help text needs to say so. An explicit `--account NAME` still reaches a flagged account.

The accounts store test needs its field count raised. It should also check that a file without the column loads with the flag false. In the qrsweep integration test I'll add an "Old" account with the flag set and a password that doesn't match. If `--all` ever reaches it, the login fails and the run shows it.